During a long image reply from the recorder, the Qt serial link wakes the event loop for nearly every byte that arrives, which costs CPU and responsiveness for no benefit. While the link is only sleeping through the reply, arriving bytes should wait and be collected in bulk afterwards, with no lost data.

Today, when the link sleeps in EventLoopWaiter::Wait without waiting on bytes, QSerialPort keeps watching the line. Its readyRead fires for each small chunk, which at these baud rates is often a single byte, so a two-second image wakes the loop thousands of times. I plan to have QtSerialPort cap its read buffer at what it already holds, with a minimum of one byte, just before the sleep. QSerialPort then stops watching, and new bytes stay in the system's buffer. Afterwards I set the cap back to unlimited and drain with waitForReadyRead(0). That way the link counts everything before deciding whether to sleep again. I'd rather do this than throttle readyRead with a timer, because the system already holds far more than a sleep's worth of bytes.

Waits that do wake on bytes must not hold input. The drain has to check isOpen, because an error during the sleep may close the port. Each drain call takes in one chunk, so it loops until nothing is left. For the test I serve the image at 38400 baud and count readyRead emissions. The file must still arrive byte-exact, and the count should stay under 400.